After the first start, the work folder has no "defaut.css" at its root and no "BMP/NOBITMAP.BMP". This is so in both the portable or pre-Vista case, where the program's folder is the work folder, and the per-user case. The style-sheet routines then read an empty sheet, and the picture loader has no "no picture" image. Every installation should end up with both files. A copy the user already has, or has edited, must be kept. A copy that is missing, for example after an upgrade, should come back. Failing to copy either file must not stop the start-up.

RunFirstUse has two branches. When the program is portable or the system is older than Vista, it only renames the start-up INI into the program INI. Otherwise it sets up a per-user work folder and then copies the program's library and the help compilers into it. Neither branch places a "defaut.css" at the work folder's root. Neither checks that "BMP/NOBITMAP.BMP" is there. Yet the style-sheet code reads the root copy, and the picture loader expects that picture. I want one helper that both branches call once the work folder exists. In the per-user branch, that means after the wait for the data trees and before the library copy.

For the style sheet I look in two places, in order: the work folder's own "SYSTEM.VRN/CSS/defaut.css", which may be a user-edited copy, then the program folder's copy. For the picture there is only the program folder. A target that already exists is never overwritten, so a sheet the user changed survives an upgrade. A target the user deleted comes back on the next run, which happens when a new version triggers first use. I use the first source that exists and stop there, even if the copy throws. I swallow any failure from CopyFileForced, because the readers treat a missing file as empty and a start-up should not abort over this. In the portable case the work folder and the program folder are the same, so both source candidates for the sheet point to one file. That is harmless.

The test should check three things. After a fresh start both files are present and match the shipped ones byte for byte. After a version bump an edited "defaut.css" is kept as it is, while a deleted NOBITMAP.BMP is restored. A portable start whose folder lacks "defaut.css" receives it. The file needs the utility and vector includes for the pair-and-vector table.